The main window, the chat manager and the channel-strip manager should all send commands through the shared server link, wired up in one place the way the application sets them up. The life-cycle tests should be wired the same way, and each test should unhook every sender before the shared link is torn down, so no sender keeps pointing at a destroyed link between tests.

Right now the context-taking `ViewController` constructor quietly sets its `linkSender_` to `ServerManager::sharedInstance()`. Chat gets its sender through a separate static call, and whether the channel-strip manager is hooked up at all still needs a look. I'm adding `connectLinkSenders`, which hands one sender to all three. Of the two constructors, only the plain `QWidget*` constructor, the application's path, calls it with the shared link. The view-controller tests call it with their fake sender instead of the two separate setters. Wiring everything in one helper stops a new sender from being forgotten in one place but not another.

In the life-cycle test, the window is meant to be set up as the application sets it up, so every sender holds the shared link. That makes teardown order matter. `ServerManager::resetSharedInstance` destroys the link, but chat and the strip manager are shared and outlive the test, so their pointers would dangle. So `TearDown` clears all senders with `connectLinkSenders(nullptr, *vc)` first, and only then resets `vc` and the shared instances.